When several copies of the program carry timesheets into the same file, another copy's save can fall between a person's month test, card load and carry. The carry then writes over a state it never read. Each person's carry should see and write one consistent state of the file, and no error message should appear while the file is held.

Today kisiyiAktar runs the month test (tPuantajVar), the load (TPersonelOKU) and the carry as separate steps. The month test goes through the small adim helper and the load through its own catch, and both call the failure callback on the spot. Nothing ties the three steps together, so another copy's save can fall between the read and the write. I want the whole person's work wrapped in one write lock through yazimIcinde. That means failures cannot be reported inside the lock, because the callback may show a message box while the file is held. So the inner steps only record the failing section and the exception_ptr, and the callback `hata` is called once the lock is released. The lock call itself goes through the same catch, so a failure to take the lock is reported too.

The per-person `once` hook of kisileriAktar also has to run under the lock. That is why kisiyiAktar gets an optional `once` parameter, called first inside the lock, and the header comments must say that it shows no message. The special case of the unreadable wage type stays: it still returns UcretTipiOkunamadi with no error box. KaynakYok and KartYok still pass the person over without a report. Tests should check that each failing step reports its own section exactly once, after the lock is released. They should also check that `once` runs before the month test, and that a month not stored is never counted as carried.